The GTK shell sources are not formatted to one consistent style. Brace placement, access-specifier indentation, include grouping and line wrapping differ between files. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

The tray icon header has several formatting mismatches. The public and private labels sit flush at column zero. A blank line separates the app-indicator include from the standard library includes. The declaration of TrayIcon::create breaks after the second parameter, running past the column limit, instead of wrapping within it. The sibling files have the same kinds of drift, which suggests these files were written by hand or under a different configuration. The fix is to run the configured formatter and accept its output, rather than picking a style line by line. That gives access specifiers indented by two spaces, includes with no blank line between groups so they sort as a single block, and wrapping at the column limit.

None of this should touch declarations, member order or semantics. In particular, the comment about menu_ being declared before indicator_ so it outlives it has to stay intact, because the ordering it describes is what matters. The check is that the build still succeeds and a formatter check on these files reports nothing left to change.